The verdict's tooltip should do more than show a caption. It should suggest which changes (education, housing, company sponsorship, more insurance months, a residence permit) would raise the total, and project the total over the next few years. To work these out, a scoring sheet has to be copied with its exact current state, including states that no replay of inputs could rebuild, and then scored without notifying anyone watching the original. The scheme's numbers and verdict captions are private to the rules today, so other code would have to copy them and could drift from them.

Today the Rules class keeps the scheme to itself. It has a private kInsurances table pairing each months box with its score field and points per year (3 for pension, 1 for the rest). It also holds kEmployerBonus at 10 and kInsuranceCap at 60. The verdict rule has its thresholds inline: a total above 99 passes, above 0 is short, and anything else needs points. The captions live in a verdict namespace in the fields header, and the unify-by-year command passes a literal 12. The what-if code needs exactly these facts to phrase a suggestion such as "五项社保各再缴 12 个月" and to judge a projected total. Copying them there would let the two drift apart.

So I am moving them into one scoring scheme header, and Rules will read from it. Insurance becomes an alias for the scheme's struct, and the loops in insuranceOfBox, insuranceSum and unify walk scheme::kInsurances. The cap and bonus come from there too, and the months-per-year factor replaces the 12. The verdict logic becomes a single function the rules call, so the what-if code can ask for a projected total's caption without running a sheet. I have to keep the comparisons exactly as they are. 99 must stay "short", since the what-if expectations put 99 at 差一点. An unreadable total still counts as 0 before it reaches the function. I am removing the old verdict namespace, so its users have to move. The input reset will write the calculating caption from the scheme, and the consultation whitelist will compare against the pass and short captions there. Anything else that still includes the old namespace needs a look.

The second need is copying. Suggestions work by taking a copy of the sheet, changing one or more inputs and letting the cascade run. Replaying the user's inputs into a fresh sheet is not an option. The start state is already inconsistent (个人得分 "0" next to 年龄得分 "5"), and no sequence of inputs reproduces it. So the copy has to take the state itself. I am writing the copy constructor out member by member: the texts, the checked flag, residence-enabled and the year source. That makes it plain that the subscriptions stay behind. A copy that carried the observers would have every hypothetical edit heard by the UI watching the real sheet.

Edge cases for the copy: the year source has to come along, or 身份证解读 on a copy would compute a different age. The residence-enabled flag has to be copied directly rather than derived, because it follows 房产状况 and the copy must match whatever the original holds. Nothing the copy does may touch the original, and the original's state must not change either.

Tests should pin down several things. A fresh copy keeps the inconsistent 个人得分 "0". After some inputs, every field, the checked flag and residence-enabled match the original. Edits, unchecking and an ID decode on the copy produce no observer log and use the same year. The original keeps its own 房产得分, checked state, residence flag and age. The what-if cases cover the suggestion ordering and projected totals against hand-worked figures, and a benchmark shows the cost of about ten copies per tooltip.